The results window and other dialogs still carry terse, prefix-style member and object names (plot_, item_, copy_, "cboPlot", "cmdCopyTable"). These hard-to-read names leak into tests that look widgets up by name. Give the results window descriptive names that say what each widget does.

Today the ResultsWindow header declares plot_, item_, factor_ and chart_ for the plot tab, and copy_, save_ and view_ for the buttons. Out of context these read ambiguously: item_ could be any item, and view_ sounds like a table view rather than the button that opens the report output. The constructor also gives object names like "cboPlot" and "cmdViewResultsOutput", which follow an old control-type prefix style. I am renaming the members to plotKind_, plotItem_, plotFactor_, plotChart_, copyTable_, savePlot_ and viewReport_. That groups the plot widgets by a shared prefix and says what each button acts on. plotProblem_ already fits, so it stays.

Every use in the implementation file has to follow, including the local alias built from view_. The object names move to the same descriptive style at the same time, so name-based lookups in tests stay consistent. The CSV import dialog and the main window get the same treatment. Any test that finds results-window widgets by the old object names probably needs updating, and a test should confirm that each new name resolves to the expected widget.